In the Jobs tab, when a rename on a card is refused, the error box appears but the user's typed text is gone, so they have to start over. Other grids handle refusals the same poor way. The "new group" and "new job" buttons stay enabled at levels where the catalog cannot hold such an entry: groups belong only in the top level, and jobs only in the top level or directly inside a group. The toolbar buttons also have no tooltips explaining them. Reopening the database should not carry over remembered state from the previous one.

Right now the Jobs page connects RowSetModel::editRefused straight to m_prompt.showError. The box opens at once, while the card's inline editor may still exist, and whatever the user typed is dropped. Every grid in the project is moving to one shared helper, RefusedEntry::editAgain. It takes the view the edit lived in and a callback that shows the message, and it brings the refused text back so the user can fix it. The point is that the message comes after the editor has closed, so the box does not make the editor commit a second time. For this page the view is m_cards. The text is captured by value in the callback, because the box is shown later. I'd rather use the shared helper than write another queued invokeMethod here, as the other grids did. That keeps the behaviour the same everywhere.

The enabling of the creation buttons belongs in showLevel. showLevel already sets the path text and enables m_up when partsLevels.size() is more than 1, and it runs each time the level changes. So it is the natural place to decide the other buttons too. The rule is based on depth, the size of partsLevels. "new group" is enabled only at depth 1. "new job" is enabled at depth 1 or 2, which means the top level or inside a group, and nothing deeper. Both also require m_db.isConnected(). Without that, a closed database would leave the buttons clickable. A depth of 0 is possible before any level is loaded, and then both buttons stay off. I still need to check that showLevel is actually called after databaseOpened and databaseClosing. If it is not, the buttons could keep a state from before the database changed. The handlers for new group and new job may have their own depth checks, and those should stay as a second guard.

The tooltips are simple, but they should state the same rule that the enabling enforces. The new-group tooltip should say that groups are made in the top level only, so a disabled button explains itself. The "cut" tooltip helps most, because that button looks like a drop-down but has no menu. The up button gets a short description as well. All the strings go through _() so they can be translated.

In databaseOpened I call m_model->forgetSaved() before clearing the other caches. The model should not keep remembered saved state from the database that just closed. I need to confirm that RowSetModel provides forgetSaved as part of this same piece of work.

Tests should cover these points. The creation buttons are enabled or disabled correctly at depth 1, at depth 2 and at depth 3, and when the database is disconnected. A refused card rename shows the error only after the editor has closed, and it reopens editing with the typed name. After the database is reopened, no saved state from before is left.